When a new exercise or worksheet window opens, its first painting is slow. Building the window, making its native window, getting its screen buffer and painting it all happen in one turn of the event loop, and the first write to a fresh buffer costs extra while its memory is handed over. The window should appear ready and painted in one go, without any single step blocking the loop for long. Asking for the window again while it is still being prepared should just show it. Pressing "Esci" in that gap should end the program without the window ever appearing.

Right now `apriEsercizio`, `apriStampaEsercizio` and `apriSchede` create the window if it is missing and call `mostra` on it straight away. So construction, native window creation, backing store allocation and the first paint all land in one turn of the loop. The first paint also pays for the buffer's pages being faulted in as they are first written. I want a helper in the appearance module that, for a hidden top-level window, forces `winId()`, resizes its `QBackingStore` to the window's size and fills it once with the palette's Window colour. That way the pages are touched before the real paint. `Finestre` then spreads the work out with chained zero-delay single-shot timers: native window first, then the buffer, then show.

The helper has to do nothing when the window is already visible, because a shown window's buffer is what the user sees. Overwriting it would wipe the picture. It should also return if the widget isn't a window or has no backing store. Each deferred step in `Finestre` holds a QPointer and stops if the window is gone or already visible, since a second press will have shown it directly. It also stops if `chiudiTutto` has set a closed flag, so a window still waiting never comes up after "Esci". Existing tests that expected the window to be visible at once need to wait for it. One path test also needs to wait for the start window to become active, because that window clears its choices on activation.

In this test file I'll pin down the helper on its own. I'll use a widget that paints itself blue and give it the face colour. While it is hidden, preparing it should create a backing store at 120×80, and the middle pixel should be the face colour. If the platform buffer isn't a QImage, the pixel check can't be made, so the test skips there. Once the widget is shown and painted blue, calling the helper again must leave the blue in place.